Programs whose resources ask to run only once, with B_SINGLE_LAUNCH or B_EXCLUSIVE_LAUNCH in their application flags, still start a full second copy every time they are launched. Users end up with duplicate windows and duplicate state. When such a program is already running, launching it again should bring the running copy's visible windows to the front, and the new launch should end quietly and successfully. Programs without those flags, or with B_MULTIPLE_LAUNCH, must keep launching as many copies as asked. If the check for a running copy cannot be made, the launch should say so and run anyway.

Today BApplication::_Init starts the signal watcher, then checks for a display and sets fInitStatus. It never reads the application flags resource. Every launch therefore runs, whatever the program declared. DispatchMessage knows about quitting but has no message that tells existing windows to come forward. So even if a second launch could find the first, it could not ask it to do anything useful.

I'll add a guard step in _Init, right after the signal watcher starts and before the display check. A second launch then ends before it touches the display at all. The step reads 'APPF' id 1 through AppResources. I decode the four bytes explicitly as little-endian rather than casting the pointer, so alignment and host byte order don't matter. I take the low two bits as the launch mode. A missing resource, one whose size isn't a uint32, or B_MULTIPLE_LAUNCH all return at once. That keeps today's behaviour for most programs. For the signature I prefer the one stored in 'MIMS' id 1, probably so every copy keys the same way regardless of what was passed in. I only trust it when it is longer than one byte and has a terminator within its size; otherwise I fall back to fSignature.

The rendezvous itself belongs in a private LaunchGuard helper, not in the application class. SocketPath gets the signature and whether the mode is single launch, so the two modes can be keyed differently. If it returns an empty path I print the reason and carry on unguarded, because refusing to start is worse than a duplicate. The guard takes a callback that posts kMsgActivateWindows to the application. When Acquire reports another instance, the running one has already been poked. I tear down the guard and the signal watcher and exit(0): this launch did what the user wanted, so it isn't a failed init status. In the destructor the guard is reset after the watcher and before be_app is cleared, so a late callback never posts into a dying application.

On the receiving side, DispatchMessage handles the new message by walking WindowRegistry under its lock. It forwards the message to every listed looper except the application itself. BWindow then activates only when it isn't hidden and isn't a pop-up menu window. Raising a menu or showing something the user hid would be wrong. The constant needs to live in AppPrivate so the window code can include it.

Tests should pin down several cases. With no flags resource, or with B_MULTIPLE_LAUNCH, two launches both run. With single or exclusive launch, the second exits with status 0 and the first one's shown windows are activated. Hidden and pop-up windows stay put. A malformed 'MIMS' falls back to the constructor signature. An unusable socket path warns and still runs.